The response-curve frequency range setter (effectRespCurv_set_xZone) accepts ranges a frequency axis cannot span. These include a zero or negative low end, a high end equal to or below the low end, NaN, and infinity. Such a call should fail with -1 and leave the axis and every computed curve exactly as they were. Today it can leave a broken or meaningless axis behind for the drawing code.

effectRespCurv_set_xZone takes a low and a high frequency and rebuilds the x axis from them, in log or linear spacing depending on how the curve object was created. After that the band curves are computed against the new axis. The log case needs a strictly positive low end. Both cases need high above low, and both need finite values. Probably the setter only checks some of this, or checks it after it has started to write the axis. I'd validate before touching anything. Both ends must be finite, low must be greater than zero, and high must be greater than low. The comparisons should be written so that NaN fails them, because NaN compares false against everything. I'd apply the positive low end in linear mode too, since a frequency range starting at zero or below is not meaningful there either. On refusal the function returns -1 and writes no state.

The test covers both modes. It sets a valid 20 to 20000 range, sets one peaking band so the curve is non-trivial, and snapshots the axis and that band's node line. It then checks each bad range: zero low, negative low, equal ends, reversed ends, negative high, NaN at either end, and infinite high. Each one must return -1 and leave the axis and curve equal, element by element, to the snapshot.